The program's process-wide state lives in separate globals spread across several modules. Because of this, the test helper that restores a fresh process has to list every one of them and reset each by hand. It is easy to miss a newly added global this way. I want resetting to be a single step that cannot fall out of date, and I want the program's state readable in one place.

Right now resetProgram destroys the lattice and then resets each global by hand. That means state, randomState, previousCount and previousCountSet, fontBase, the four UI handles, stepTimer and fileDialogRecord. It pulls in files/filecommands.h just to get at FileDialogRecord. Any global added later has to be remembered here too, or tests leak state into one another. The title buffers, for example, are not in the list at all. The fix is to gather all of these into one ProgramState record whose member initialisers are the start values. The helper then becomes "destroy the lattice, then assign a fresh ProgramState". The old names, except previousCount and previousCountSet, stay as inline references into the record, so the code that uses them does not change. The lattice still has to be destroyed before the assignment, because a default-constructed record would simply drop the pointer.

The helper should include shell/programstate.h instead of filecommands. While I'm here, tests that keep spelling out rowsOf(state.cells, state.width, state.height) and latticeIsSound with the same three arguments can share small wrappers, stateRows and stateLatticeIsSound. A test should pin the defaults of a fresh record: the 20×20 size, the probabilities, the step interval, randomState 1, null handles, fontBase 0 and previousCountSet false. It should also check that state, randomState and fileDialogRecord alias the record's own members.